The statistics window chokes on tables where a cell holds megabytes of text. Each group name is converted in full for the chart tooltips and the table, and every table cell is converted in full when it is loaded. That makes showing the window slow and memory-hungry. Show only a bounded head of such names. Copying and saving the table should still take every name in full.

There is a second problem when saving. If a save is cut short, a temporary file is left behind in the destination folder. Start-up should be able to find that file and clean it up.

Right now groupNames converts every GroupFigures name with gbkToQString, and the table model's loader does the same for each cell of every line. A group column cut from a huge cell can give a name of megabytes. Each one then becomes a full QString, once in the names vector that shortNames reads and again per table cell, even though what is displayed is at most kLabelMaximumChars wide. The cost comes from the conversion itself, so I want to bound it where it happens. I'll use gbkPrefixToQString with a byte limit, kShownNameBytes set to 2000. Trimming afterwards would still pay for the full conversion. Copy and save must stay whole. I need to check that they read the underlying Text rather than the cells_ QStrings and header_. If they go through cells_, they will have to switch to the source bytes.

The prefix helper has to cut on a character boundary, so that a double-byte GBK character split at the limit doesn't produce garbage. I'll confirm that it does.

writeFile goes through a FileSink, and an interrupted write leaves its temporary beside the target. The main window now cleans leftovers at start-up with removeExportLeftovers, but it only looks in folders it has been told about. So writeFile calls rememberExportFolder with the path before opening. The main window's chooseSaveFile does the same for its own saves.

Tests should cover the following. A multi-megabyte group name appears in tooltips and the table truncated to at most 2000 bytes, still decoding cleanly. The copied and saved table contains it unabridged. After a save, the folder of the saved file is among the remembered export folders.